When an operator types a number into one of the plain typed edits and it falls outside the edit's range, the edit replaces it with the nearest bound and says nothing. The operator sees a different value from the one typed and gets no reason. Spin edits and table cells should tell the operator the same thing. The edit should show its range beside itself until it is next entered. Separately, a bound that falls between two displayed decimals currently shows rounded outward. When that text is read back, the value lands outside the range.

Today TKvEdit::DoEnterValue reads the typed text. For a float edit it calls SetValueFloat(GetValueFloat()), and otherwise SetValueInt(GetValueInt()). Any clamping happens out of sight, so nothing records that the value moved. InitFloat also calls CheckValueRange and then formats the value directly. With ffFixed or ffNumber and a limited FloatDigits, a Min or Max that sits between two shown decimals can round to a text outside [Min, Max].

For entry, I read the value into a local, run CheckValueRange on it, and keep its result as "moved". I then set the clamped value and call TellChanged only when it moved. This assumes CheckValueRange returns whether it changed the value; I still need to check its int and double overloads. TellChanged marks the entry through the shared MarkChangedEntry helper, the same one the spin edit and table use. It passes RangeText unless a caller supplies its own text. RangeText mirrors the table's wording. Integers use BoundsAtDecimals at 0 digits. Fixed and number formats use FloatDigits, so the bounds shown are the inward-rounded ones. Other float formats fall back to FloatToStrF of Min and Max. I reuse the shared BoundsAtDecimals and InwardAtDecimals rather than keep a private copy of the spin edit's old Inward logic. That keeps the three controls in agreement.

For InitFloat, I apply InwardAtDecimals only when Min != Max, because equal bounds mean there is no range, and only for fixed and number formats. Edge cases: empty text becomes DefaultValue or "0" before the check, so an out-of-range default also gets marked. String edits skip all of this. Clearing the mark when the edit is entered again probably lives in the EntryMark code, and that still needs a look. Tests should pin down three things: an out-of-range typed value clamps and marks with the exact range text, an in-range value leaves no mark, and a bound like 0.005 at two digits displays inward and reads back within range.